Our end-to-end test driver can start a program, wait for its largest window, click, type and press keys, and that is all. Tests that need more cannot be written. A test cannot tell when a dialog or lock screen of a known size has appeared. It cannot drag the mouse through a path, for example to draw a pattern. It cannot look at what is on screen. We need the runner to list the program's visible windows, wait for a window of a given size, perform a left-button drag through a series of points, and capture the current screen as an image.

Right now waitForWindow does all the window discovery inline. Inside the FakePeer::waitUntil loop it asks xdotool for the visible windows that belong to the process id, splits the output on newlines, and calls windowGeometry for each non-empty id. It keeps the largest rectangle it finds. This is the only way the runner sees windows. Input is limited to click, which is a synced mousemove plus one click, and to type and key. Nothing in the runner reads pixels.

I want to pull the search out into a const windows() method that returns the geometries of the non-empty windows. Both waitForWindow and a new waitForWindowOfSize can then use it. The size-based wait is the better fit for dialogs and lock screens. Those are usually not the largest window, so "largest" will pick the main window. An exact size match avoids that. windows() should return an empty list when m_process is not Running. Without that check it would call xdotool with the pid of a process that has exited, or a pid of 0. The old inline code never checked the state.

For dragging, I could chain the existing click-style calls, but spawning a separate xdotool for each point adds latency and makes the motion uneven. A single xdotool invocation works better. It does a synced mousemove with a short sleep of 0.02 at the first point, mousedown 1, the same move and sleep for every remaining point, and mouseup 1. Each point then arrives as a real motion event, and the target sees a continuous drag. Since the argument list grows with the path, I am passing a longer timeout of 10000 instead of the default. An empty list returns false. A single point gives a press and release with no movement.

Grabbing the screen goes through QGuiApplication::primaryScreen()->grabWindow(0). I convert the result to Format_RGB32 so tests compare pixels in one fixed format. If there is no screen it returns a null QImage. This needs QPixmap in the source file, and QImage and QList in the header. The header also needs the declarations and comments, with waitForWindowOfSize defaulting to a 3000 ms timeout.

Tests should check several things. waitForWindow still reports the largest window. waitForWindowOfSize returns an empty rect when no window of that size shows within the timeout. windows() is empty once the program has exited. A drag through several points arrives as a press, intermediate motion and a release at the last point. grabScreen returns an image of the screen geometry in RGB32.